The shooter's formation and cell-list readers take in as much as a file holds. Formation text yields any number of formations, each with any number of enemies, and a cell list keeps every non-blank line. The readers should stop at fixed upper bounds. The fuzz target for these readers should then catch any output that goes past those bounds, so the limits cannot quietly stop holding.

Today this fuzz target splits the input at a cut into formation text and cell-list text. It reads the formations and checks that every coordinate is finite. It checks that no more tokens are read than the text holds, and that the formations read the same once written on one line. It then reads the cell list from a memory stream and checks that no blank line is kept. It does not check any count against a limit, because the readers have none. I am changing shooter::ReadFormations to return a result with a formations member rather than a bare vector, probably so it can also say whether it cut anything. Both calls in this target, the first read and the round-trip read, must take .formations.

The new checks use the bounds the readers now use: kMostFormations for the number of formations kept, kMostFormationEnemies for each formation's size, and kMostCellListLines for the cell list. I check the limits against the reader's output, not against the input, because the input can be any size and the reader is what must enforce the limit. The existing checks stay as they are. For the round trip, formations already cut to the bounds should still read back the same when written on one line. ReadCellList is still called here without its optional flag for cut lines, and the line-count check against LinesOf stays as well. Whether the cut flag is set correctly is a matter for its caller, PlayAreaObject_Shtr::ReadCellListFile, which reports through platform::ReportMistake.